The growth benchmark only reports aggregate pace, so it cannot show whether merges of full shingle runs are spread over the copies or whether one copy stalls on a large merge. It should print the median and longest later-copy times, their ratio, and each later copy's time, so that a stall is visible. Also, when the benchmark seeds a store's rows it always writes the newest run's lookup copies into the shingle_fresh table. It should write them into whatever table currently holds the open run, as real installs do, so the seeded store looks like one that installs produced.

Today `insertRows` prepares a single statement up front that inserts into `shingle_fresh`. For each book it reads `ShingleRuns::openRun(db)` (default 1) and writes the `shinglesByHash` rows into that fixed table. The comment claims this mirrors how installs write the newest run. That only holds while the open run lives in `shingle_fresh`. If the open run sits in another table, for example because runs rotate or merge into separately named tables, the seeded store drifts from what installs produce. So I look up the table alongside the run number. I call `ShingleRuns::openTable(db)`, fall back to `shingle_fresh` when it returns nothing, and build the INSERT with that name.

I prepare the statement inside the per-book loop, next to the `openRun` lookup, rather than once before the loop. The open run can probably change between books as rows go in, so the run number and the table should be read together each time. Preparing per book costs a little, but this is setup, not the measured path. I still need to confirm that `openTable` returns a plain table name I can splice into the SQL. It comes from our own run bookkeeping, but its return type and empty-store behaviour deserve a look.

The second need is in `main`'s growth reporting. `Growth` sums `laterSeconds` and keeps `lastSeconds`. The existing comment admits the last copy may or may not be the one that merges the runs. An average over later copies hides a single long merge. I add a per-copy list of seconds to `Growth` and append `lastSeconds` to it each time `installCopy` returns inside the loop. In `printGrowth` I print the median, the longest, and longest divided by median, then every value on one line. That turns "no copy should wait much longer than the others" into something a reader can check.

There are edge cases. With `copies` at 1 the list is empty, so `max_element` would dereference end and `median` would have nothing to work with. I need to check whether `printGrowth` can run with a single copy, and guard it if so. The median could be zero for tiny stores, which would make the ratio infinite; that is acceptable in a printout but worth knowing. I need to confirm that a `median` helper exists in this file and handles a `QList<double>`, and that `<algorithm>` is included for `max_element`. The trailing blank line moves from the ratio printf to the end of the per-copy list so the sections stay separated.

This is a benchmark, so the check is mostly by running it. The seeded store's open run should land in the table `openTable` names, and an install after seeding should find its run where it expects. The printed list should have exactly `copies - 1` entries. Those entries should sum to the `laterSeconds` used by the existing ratio, and the longest/median ratio should show whether one copy carries the merges.